The form model keeps its state in public fields that any caller can change, and it speaks to the window through numeric control IDs and text codes. Tests have to count log strings beginning with "1022=" to know how often the solver ran. Inconsistency errors are recorded as process exits instead of being kept as state the model can report. I want the model to own its state, read through accessors and changed only through its own operations. Any view should be able to follow each change in the order the window shows it, and user messages and fatal failures should be observable without a real window.

Right now the element-list tests read `t.model.elementUse`, `t.model.elementTable` and the row fields `ratio`, `ratioText` and `ratioValid` directly. They set `t.model.editorUpdateGuard` by plain assignment. They find user messages and fatal exits in `t.form.messages` and `t.form.fatals`. The test form logs what the model tells the window as strings such as "output=0" or "1022=2". The local `solverRuns` helper uses `std::count_if` to count entries with the "1022=" prefix, which is the only reason this file includes `<algorithm>`. Every one of these assertions depends on how the window is wired today, not on what the model means.

The root problem is that the model has no boundary. Its maps and flags are public, so tests and other code can put it into states it never reaches by itself. Its only way to report is through the window: text pushed into numbered controls and text codes such as "output=0" or "repaint-list". I could keep the string log and just add getters, but that leaves tests tied to control numbers like 1022 and 1024 and leaves other views guessing what a code means. Instead, each change becomes a typed notice, a `FormChange` kind plus a row index (-1 when no row applies), delivered to whoever observes the form. The values themselves are read back from the model: `elementUse()`, `elementTable()`, `difference().text()`, `ratioText()` and so on. The guard becomes `setEditorUpdateGuard`, so the model controls when it changes.

In this file the move test keeps its point that Output is disabled before the solver runs. It now expects the first notice to be `FormNotice{FormChange::Outcome, -1}` instead of "output=0". `solverRuns` becomes a one-line call to `TestForm::solverRuns()`, and `<algorithm>` goes away. Presumably the test form counts solver passes from the typed notices, but I need to check which notice it counts, because the old rule was "one 1022 per run". The counts this file expects must stay the same: one run per move that moved something, zero when nothing moved, and zero when the final ratio is typed under the guard.

Fatal inconsistencies change in a way that matters. The refused-add case leaves Fe used and included with no item, and that still has to produce the text "rows != c_in_elems" with exit code 1. It now appears in `t.model.failure()` rather than in a fatals list, so the test asserts that `failure()` is set before dereferencing it. The exit code stays in the failure record, so the host can still end the process. Messages move to `t.messages` on the test form, with the same texts and titles.

Edge cases still worth pinning: `Model bare` with no window must accept `rebuildElementLists` without failing, and registering unknown element 99 must leave no use entry. Text written under the guard must update `ratioText()` to "7" while `ratio()` stays 1.0 and no solve happens. Clearing the final ratio gives 0.0 with `ratioValid()` true and the zero-final-ratio status.

The other test files need the same translation: freeEntries, the difference text, sample tag and grams read through the model, and the solver-order test written in notices. The old test that broke invariants by writing into the public maps can no longer be written that way, so it gives way to an observer test. That test should check that an outside view hears a typed synthesis in the expected order.